Zoom has three problems. Ctrl+= keeps enlarging every window up to 300 % even when the largest window, document 2, no longer fits the screen, which pushes its title bar or controls out of reach. Ctrl+0 does not reset the zoom on a French AZERTY keyboard, where the key is à. The keypad's Ctrl+- and Ctrl+ do not work reliably while a button has the focus. A document opened after zooming also lands a few pixels off centre. Zoom should stop at the last step where every window, frame included, fits the screen. It should respond to these keys on any layout, and windows should open exactly centred.

Today each form window registers four QShortcut objects in addMagnifyKeys: Ctrl+Equal, Ctrl+Plus, Ctrl+Minus and Ctrl+0. They call toolkit_.magnify, which clamps the percent between 50 and 300 and nothing else. The shortcut matching sees only the key code Qt produces. On AZERTY the physical 0 key gives à without Shift, so Ctrl+à never matches Ctrl+0. Keypad presses carry KeypadModifier, and I should not rely on a QShortcut matching them. So the keys work on a US layout and fail elsewhere. The clamp also ignores the screen: on the 800 × 600 offscreen screen the menu is 868 px wide at 200 %, and document 2 with its frame is 626 px high at 125 %.

For the keys, I will drop the shortcuts and override keyPressEvent on QtFormWindow. Keys a focused control leaves unused bubble up to the window, so a button with focus still passes Ctrl+keypad-minus along. I will turn the event into a plain ZoomKeyPress holding the key, the modifier flags and the native scan code plus the platform's native key codes. A pure function, zoomKeyAction, then decides whether the press is In, Out, Reset or nothing. That lets it treat the physical 0 key as Reset whatever character the layout gives it, and it can be tested without Qt. Anything it rejects goes to QDialog::keyPressEvent, so Escape and similar keys keep working. Ctrl+) must not zoom, even though on AZERTY it sits near the zoom keys.

For the limit, the toolkit needs to know the largest window the program can open, even before that window is loaded. I will add fitAround, which main calls with Form2's layout. mostPercent picks the screen of a visible window, or else the primary screen. It takes the available area and asks largestFittingPercent for each known layout plus the registered largest one, adding a title-bar frame unless the border is None. Before any framed window has appeared the real frame size is unknown, so I use a slightly generous guess and replace it once frameSeen records the actual frame. In magnify, only an In step is capped, and never below the current percent. If the screen shrank after zooming, pressing Ctrl+= should not quietly shrink the windows; Out and Reset still work as before.

Centring is off because a new window is placed before the window system gives it a frame, so frameGeometry equals geometry. frameExtra will fall back to the toolkit's known titled frame while the window is hidden and unframed. centreOnScreen remembers the frame it used, and showEvent and moveEvent re-centre once the real frame turns out to be different. That should bring windows within a pixel of centre.

The test file has to follow. press gains extra modifiers for the keypad. The "not above three times" row becomes "not past the screen", stopping at 175, with a comment giving the 760 and 868 widths. New rows cover à as reset and Ctrl+) as a non-zoom key. A new test has a focused button send keypad minus and plus. Another calls fitAround with Form2's layout and checks three things: Ctrl+= stays at 100, Minus then Equal returns to 100, and document 2 opens centred. Inside it, 75 % and back must restore the exact frameGeometry.

offPlace should measure the larger of the two axis errors instead of their sum, so the one-pixel tolerance means one pixel on each axis. The old comment excusing a window that is a few pixels out goes away, and the thresholds of 2 and 4 become 1.